The Gaussian line bands come out slightly different depending on the processor they are computed on. The plain loop and the AVX2 and AVX-512 loops each take their exponential from a different source, so the same spectrum can differ in the last bits between machines, or between builds with and without the wide loops. We want every loop to give bit-for-bit the same Gaussian sums for the same input, whatever the processor. The wide loops should stay fast. This matters for reproducible output and for tests that compare results exactly across machines.

Today addGaussianTermsPlain calls std::exp on each point inside GAUSSIAN_CUTOFF. addGaussianTermsWide, built only under ORVANIX_WIDE_LOOPS, sets lanes beyond the cut-off to zero and passes the vector to an exponentials overload. That overload wraps libmvec's _ZGVdN4v_exp or _ZGVeN8v_exp. Those routines are not required to round the way the scalar std::exp does, and each width has its own code. So the bands depend on which loop the dispatcher picks, which in turn depends on the processor.

Running std::exp lane by lane inside the wide loop would match the plain loop, but it gives up the vectorisation that justifies the wide loops. Calling libmvec from the plain loop is not possible on every platform. I plan to write one exponential, ExponentialInPlace in display/exponential.h, from operations that do the same thing per lane. It will take a scalar double and the vector types alike, so the plain loop and both wide loops share the exact arithmetic. For that to work, the Doubles types have to exist on every processor, so wide_vectors.h defines them outside the x86_64 guard and adds a two-lane Doubles2; ORVANIX_WIDE_LOOPS stays x86-only. The libmvec declarations and the immintrin.h include then go away. I still need to check that the new header builds for the baseline target and for the avx2 and avx512 targets, and that passing by reference keeps vectors from crossing function boundaries.

The cut-off handling stays as it is: an outside lane gets argument 0 and its result is dropped, so it adds exactly 0, just as the plain loop skips it. A test should run the plain and each available wide loop on the same lines and compare the sums bit for bit. It should include points just inside and just outside the cut-off and counts that are not a multiple of the vector width, so the tail loads and stores are covered. A separate check should confirm that the new exponential stays close to std::exp over the range of exponents below the cut-off.